The WindowProgress tests each build the same scene by hand: a window, a named progress bar, and a progress object on that window. One test even builds its third bar inline with its own name and maximum, so the setup drifts between cases and is easy to get subtly wrong. I want the tests to share one setup in which a bar of a given length can be added under the run's name in one step. They should still check the same behaviour: close following, short bars showing every value, and replaced or renamed bars.

Today every test declares its own QWidget, calls a free helper add_bar that only creates a QProgressBar named kBar, and then constructs a WindowProgress on the window. The bar's own maximum is set separately, sometimes through progress.set_max and sometimes through setMaximum on the bar. In the replacement test the second bar gets setMaximum(10) by hand, and the third bar is written out in full with new, setObjectName and setMaximum instead of using the helper. The repetition is the problem. Nothing in the behaviour under test is wrong.

I will make a gtest fixture that owns the window and a WindowProgress built on it, and move add_bar into it so that it takes the bar's maximum. The window member has to be declared before progress so that it is constructed first and destroyed last, and the bars stay children of the window. A fixture fits better than a helper that returns several objects, because every test needs all three and TEST_F gives them to each test without repeating the setup. The third bar in the replacement test can then be added with add_bar(10) after second is renamed. That order keeps the point of the case: one bar gives up the name and then another takes it.

A few details change. The WindowProgress now exists before any bar is added, so the tests rely on it finding the bar by name at the time of each call, not at construction. The replacement test already depends on that for the second bar, so it should hold. In the first test the bar itself gets maximum 100 while the run still calls set_max with 100000, which keeps the bar's length apart from the run's length. The short-bar and replacement tests no longer call progress.set_max and instead rely on the bar's own maximum of 10. I still need to check that WindowProgress handles set_value without a prior set_max in a way that shows every value, and not, for example, against some default. If it does not, those tests would need the set_max call back.

The comment on the replacement test should say that a bar which gave the name up is not set either, since the test already checks that second keeps 6 while third gets 8. The assertions stay as they are. The row-by-row test still pins the start, the end, and the sparse drawing. The short-bar test still pins every value in both directions. The replacement test still pins that only the bar currently holding the name is set.